Sending the turn reports through the mail program has several rough edges in the main window. Once a send to all players starts there is no way to stop it, and no clear record of who was not sent. At exit, a message file the mail program is still reading can be deleted from under it. A long summary of a send grows taller than the screen and cannot be read. Pressing F1 in the dialog that picks the mail program does not bring up its help page. All four should work, and tests should hold them in place.

The progress window for a send to every player is probably the same one the evaluation uses, and it appears to run to the end without giving the user any say. At exit the cleanup runs `NettoyerMessagesEnAttente(true)`. It seems to delete every waiting message file, even one whose mail program is still reading it. The summary goes through `ShowMessage`, which probably ends in a plain message box sized to its text. With a hundred players that box runs past the bottom of the screen. The dialog for picking the mail program is a file dialog, and F1 pressed inside it probably never reaches our help.

For cancelling I want a test that proves the window stays alive while a message is being handed over. A single-shot timer would fire once, too early. So I poll every 20 ms. Each time I check whether the stage label ends with "joueur 1". Once it does, I record that the dialog is visible and modal, that the `AnnulerBtn` button is visible, and that the bar stands at 1. Then I click the button. The mail program is a small shell script that sleeps before appending the message to a `recus` file. From that file I can tell that joueur 1 was sent and joueur 2 was not. The summary must name joueur 2 (Bob) and the FLUSH command as "envoi annulé". Afterwards `EvalForm` must be hidden, not modal and not `Annulee()`, because the next evaluation reuses it and must not inherit the cancel.

For exit, the script sleeps 2 seconds and `DelaiCourrierMs` is set to 50. The send then reports that the program did not finish within the time allowed. I point TMPDIR at a folder of the test's own, through a small guard that restores the old value. That way exactly one `.MSG` file can be counted there. Closing the window must say that it stays, with its full path after "ils restent pour lui :", and the file must still exist. The cleanup at exit changes with this: it drops the `true` argument and keeps files whose program still runs. A late script may find its folders gone once the test ends. So it sends its errors to /dev/null, as the other mail tests' program now does too.

The F1 test opens the configuration action and presses F1 on the file dialog's focused widget, then rejects it. Help pages may not be installed, so I create an `aide` folder beside the program without the page. That turns the result into one message naming page 1005. I remove the folder only if the test made it, so an existing help folder is never touched.

For the long summary I install the real `DialoguesQt` and pass `ShowMessage` 122 lines. The modal dialog's frame height must be positive and no more than the screen's available height. Its `QPlainTextEdit` must hold all of `TexteEcran(texte)`, so nothing is cut. A scrolling box, switched on only when the lines outgrow half the screen, keeps short messages as they are.

The new tests need a few more includes, from QFileDialog to QTest and cstdlib. The helper that writes the script relies on an `Ecrire` function; I still need to check that it is reachable from this test file. Timing is the fragile part. The pauses of 0.4 and 2 seconds leave room for the poll and the 50 ms limit, but the script must sleep before it writes, or the cancel could come too late.